The copy tests spread the refused-copy cases over five small tests, and each one checks only part of the outcome. One checks the desktop side, another only the card folder, and none checks that an earlier refusal left both sides intact for the next case. I want a single test that walks through every way a copy is refused, in sequence on one sandbox, and confirms after each step that neither the desktop nor the device has changed. The small PrintTo helper for the round-trip parameters is no longer wanted in this suite.

Today the fixture-based failure tests each start from a fresh box. MissingDeviceFileFailsAndLeavesTheDesktopAlone looks only at box.Desktop. MissingDesktopSourceFailsWithoutTouchingTheDevice looks only at the "Storage Card" folder. DesktopTargetThatCannotBeCreatedFails, DeviceThatCannotStoreTheBytesFails and NoDeviceAttachedFailsBothWays each cover one refusal. None of them shows that a refused copy leaves the other side alone, and none shows that files from earlier steps survive later refusals. The claim I care about is "a refused copy changes nothing on either side". Checking that needs a state that builds up, not five empty starts.

So I'll fold them into one test, RefusedCopiesChangeNothing, and keep a `card` path for box.Root / "Storage Card". It opens with the two missing-source cases, one in each direction, and then asserts that both folders are empty. Next it writes an older desktop copy x.xm_ and retries the missing device file, which must leave Pattern(64) in place. Then come the desktop targets that cannot be made: a path under a folder that does not exist, and a target that is an existing directory. The directory must still be a directory afterwards. Then the full device: a card entry full.xml that is a symlink to /dev/full, with the existing x.xm_ as the source. Last comes the no-device case after unsetenv("ORVENDAL_DEVICE_ROOT"). That call goes one way to a card name that does not exist yet, in.xml, and the other way from Table.xml, which does exist, so only the missing root can be the reason it fails. The closing asserts pin both sides at once. The desktop holds exactly folder and x.xm_, and the card holds exactly Table.xml and full.xml. That shows the failed write did not remove the symlink and the refused copy did not create in.xml.

Reusing x.xm_ as the upload source is on purpose. It already exists, so any later failure has to come from the target or the device, not from a missing source. Putting the no-device step last is also required, because removing the root variable would break every step after it.

The old full-device test skipped itself when /dev/full was absent. The merged test drops that guard, so it now assumes /dev/full exists. A skip in the middle would throw away every later check, which is why I leave it out. On a host without /dev/full the symlink would dangle, and that step would probably no longer test a full device. I accept that limit here, but it is worth keeping in mind for non-Linux builds.

I'll also drop the PrintTo overload for TRoundTrip. The sibling suites for device-folder spelling and UTF-16 text lose their PrintTo helpers too, and the device-folder suite is merging its case-matching tests in the same way. It is worth checking that the parameterized test names and failure messages stay readable without these helpers. gtest will probably fall back to printing the struct's raw bytes.

The things the test must pin down are these. Every refused call returns false. A pre-existing desktop file keeps its bytes. A directory target stays a directory. The final sets of entries on the desktop and on the card match exactly. The round-trip and replace tests stay as they are.